The engine's tests still check the tree-changing and permission cases on the sequential walk, timing the changes by its turns. The program uses the pipelined walk, which is only compared to it on trees that do not change. These cases should run on the pipelined walk itself. The pipeline tests should keep only guarantees the program relies on, with no brittle turn-by-turn counts. The nested-search test should also exercise phrases that straddle blocks in both searches, so that the inner run cannot disturb the outer run's partial matches.

The pipeline test file currently has a test, stopDropsWhatWasFoundBeyondIt. It writes 200 folders with a matching file each and sets Globals::StopSearch in the first turn after a result. It then requires that host.results and host.progress stay exactly the size they had at that turn. That pins the stop to the same turn, which is a stricter and more timing-bound promise than the program needs. What matters is that the results shown after a stop are a beginning of what a full walk would show, and that every worker ends. The Begins helper moves out of the real-shapes test into the shared test header, probably so that other tests can make that prefix check. Where such a check lands still needs a look. I'm dropping this test rather than loosening it here. The batch-cutting stop test stays, and it already checks that a stop mid-file leaves the rest of the batch unexamined.

The other files move the "changed under the walk" and "closed during the walk" cases off SearchFolderSequentially's first yield. They go onto a helper in changing_walk.h that makes the change at a known point of a worker's walk. That helper is a new way for a walk to be held at a known point. So the header comment of this file should say what only the pipeline does: a stop cuts a worker's batch, and a walk waits for a worker thread that cannot be started yet. A test of that waiting probably already sits in the unchanged part of this file, but I still need to confirm it before the comment claims it. The large-folder test also stops counting the sequential walk's yields, and with that it loses the folder_listing include it used for ListingCheckInterval.

For searchInsideAnotherRunsOnItsOwn, the outer search on "outer" and the inner one on "inner" both run with the default block size today. A match then most likely sits wholly inside one block, and any state carried across blocks is barely exercised. With blockSize 4 for both calls, "needle" and "other" are each longer than a block, so every match has to be carried across block boundaries. If the nested search shared or clobbered anything of the outer one's carried state, the outer results would diverge.

The test should still pin three things: the nested search really ran, and the host's results and progress equal the expected lists exactly. The expected lists are built before the run and stay unchanged. The edge to watch is that the nested call still starts in the turn after the outer folder is shown, since yieldInterval stays empty for the outer call.